The simulation tests on QuarnLAD's real view keep their whole fixture inside the one test file. That fixture starts the program with a new project, writes grid lines by hand, and reaches the run state, virtual time, toolbar clicks and the commands' enabled state. New tests for the other input tools and the timed stimuli dialog need that same setup, but they cannot reuse it today without copying it. The fixture should be shareable across simulation test files. Those files should also be able to read a command's check mark as well as its enabled state.

Right now LadSimViewTest is declared in an anonymous namespace inside the simulation test file. It derives from ::testing::Test and LadShellSession. SetUp begins the session, starts the program, opens a new project and keeps the active view. It also has these helpers: Line writes contact cells and a coil into the grid, S returns the run state, Advance moves virtual time, ClickToolbar clicks a button on the main toolbar, and Enabled probes a command's update handler through a CCmdUI subclass. Its probe already records nCheck, but that value is thrown away and only the enabled flag is returned.

I'm adding tests for the switch panel, the analog and temperature input panels, the high-speed input window and the stimuli dialog. These will go in a separate file, and they need the same started view and helpers. Copying the fixture would let the two copies drift apart. So I'm moving it into a shared header under the simulation test folder, in namespace lad::test but outside any anonymous namespace, so that both files can include it. The header has to bring in what the fixture uses on its own: LadShellSession, the command IDs, platform/testing/Input for Click, gtest, <cstring> for memcpy and strlen, and <utility> for std::pair. This file then includes the header instead of LadShellSession. It keeps using TEST_F(LadSimViewTest, ...) with no change.

While moving it, I'll split out an UpdateState that returns the enabled flag together with the check mark. Enabled becomes a thin wrapper that returns the first of the two. The input-tool commands show or hide windows, so a test will probably want to check their check state, not only whether they are greyed. I'm keeping Enabled so the existing calls stay valid.

There is one thing to watch. Each test file is its own translation unit, and the fixture class is defined inline in the header, so including it from two files is fine under the one-definition rule. The body of SetUp and the helpers other than Enabled moves across unchanged. So the existing simulation tests should pass exactly as before, and that is what confirms the move. The new tool tests will then exercise UpdateState's check value.